The seeded monkey test sends random input into the running calculator, but its coverage falls short of what the window now handles. It never turns the mouse wheel. It never presses the keypad's Enter. It never holds Return down long enough to auto-repeat. It also tells nothing about a button pressed more than once by one event. These paths need to be exercised and recorded so the Linux check can hold their results to the MPFR reading.

Today TMonkey sends typing, pastes, keys, arrow clicks, list picks, clicks anywhere and settings changes. AddKey takes only a key and an optional modifier, so every key it sends is a plain one. The keypad's Enter reaches the program as VK_RETURN with the extended flag set, which means the monkey cannot produce it. The window now treats Return and Enter in a panel's field or closed list as a press of the panel's button, once for a held key, and the wheel goes to the control under the pointer. The monkey exercises none of this.

I give AddKey a defaulted extended flag and pass it through to KeyInput on both key-down and key-up. Existing callers stay unchanged. I add PressReturn(repeats, keypad), which sends repeated key-downs before a single key-up, so a held key gets tested and not only a tap. The key table's Return entries route to it with zero repeats. I add TurnWheel, which draws from a mix of whole-notch and fractional deltas. The record has to show a double press, so Do writes the press count after a button's name when it exceeds one. A test should pin down that a held Return in a field presses the button exactly once, and that its repeats leave the error dialog open. Odd wheel deltas such as -1 or 119 should still leave the program answering within the time limit.